The display's 40 normalised parameter values and their "changed" mark are plain data. The message thread writes them and the render thread reads them. Values should reach the display without the two threads racing and without the render thread blocking. Every value should arrive on the first frame, and after that only the ones that changed.

Right now the sketch host holds `normalisedValues` as a plain `std::array<float, 40>` and `valuesChanged` as a plain bool. Nothing shown here ties the writes on the message thread to the read in the drawn frame. There is a recursive mutex, `lock`, but taking it on every frame just to copy 40 floats would have the render thread wait on the message thread. I'll make each value a `std::atomic<float>` and the flag a `std::atomic<bool>`. Then `prepareDisplay` can take the flag with `exchange(false)`, load the values into a local array, and hand both to the display's `updateParameterViews`. A change that lands in between is kept until the next frame rather than lost. Callers that use the old `normalisedValues` name need updating too, which probably means the message-thread writers still need a look.

One thing I have to accept: the individual values are not read as a single snapshot, so one frame may see an update only partly. That is fine for display purposes. A test should check three things. The first frame marks every view as changed. After a value is stored and the flag set, the next frame takes that value, clears the flag and marks only that view. Each mark lasts a single frame.